The reasons a sound can fail to play are defined only inside the Qt audio code, and the main window turns them into messages itself. The window's behaviour should work the same for every front end, so the failure reasons need to be shared, not Qt-only.

Right now the sound output header declares `platform::SoundFailure` with NoDevice, NoAnswer and Refused. Its `failed` signal carries that type. The main window's `FailureMessage` switches on it to build its Japanese error texts, and listening follows the same pattern with `ListenFailure`. I am moving the window's logic into a presenter that knows nothing of Qt, and that presenter has to name these failures. A dependency from window behaviour back into the Qt audio layer would be the wrong direction.

I'll move the enums into a sound-level header in the `kirune` namespace. The audio header keeps `using kirune::SoundFailure` so that existing `platform::` spellings still compile. The signal signature should be `kirune::SoundFailure`, because moc compares the written type names for queued connections and old-style string connects. The window header's forward declarations of the enums have to go. A test should check that NoDevice, NoAnswer and Refused each still map to their own message.